The counter-record branch of the field drawing code has a statement that runs past the project's line-length limit, which gets in the way of style checks and makes the code harder to read. It should be rewrapped to fit the limit without changing what gets drawn.

For field type 22, once `Need` confirms a 32-byte counter record, the code builds a string with `CounterValue` and draws it with `GlyphString`. `CounterValue` takes six values read from the record: a byte at offset 1, signed 32-bit words at offsets 8, 16, 12 and 20, and a byte at offset 4. The declaration of that string plus the call is long. Even wrapped once, with the continuation aligned under the opening parenthesis, the first line is still too wide. That is a formatting problem only; the logic is fine.

I will put the line break right after the `=` and start the `CounterValue` call on its own indented line, with the remaining arguments aligned under it. I could pull each field out into a named local, but that means inventing names and adds churn for no behavioural gain. The argument order, the offsets, the `int32_t` casts and the `Need` guard all stay exactly as they are, so there is nothing new to test. The existing tests just need to keep passing.